When the CLI's controlling terminal goes away (SIGHUP) or its output pipe closes (SIGPIPE), the run dies outright. It does not wind down the way it does for SIGINT or SIGTERM. Document processes can be left running and unfinished files left behind. These signals should end the run just as cleanly, and the message should name the signal that ended it.

Right now RunInterruption installs Catch only for SIGINT and SIGTERM. It saves the earlier handlers in previousInt and previousTerm and puts them back in the destructor. SIGHUP and SIGPIPE keep their default action, which kills the process at once. That skips the orderly shutdown that Catch and the wakeUp pipe drive. I want one table of the signals to catch and a matching array of saved sigactions. Then installing and restoring are both a loop, and adding a signal later means editing one line instead of adding another named global. The restore order does not matter.

Catching SIGPIPE changes how writes behave. A write to a closed stdout now probably fails with EPIPE instead of killing the process. The output paths still need a look, to be sure they handle that and do not spin. The interruption message elsewhere hardcodes "SIGINT" or "SIGTERM", so it has to be built from the signal number. The exit status stays 128 + number. Tests should close the CLI's stdout or send it SIGHUP. They should then check that no document process outlives it, even one that was orphaned, and that no unfinished file is left.